The configured Arvelin package name ([version] arvelin_package) is read in several places, and each place reads it differently. The install step, the update check and the version library should all agree on the same name, with the same fallback when the setting is empty or unreadable.

In VerifyPackage, the install step reads the Arvelin package name through its own installSetting helper and trims it. If it cannot read the setting, it falls back to kDefaultArvelinPackageId. ZtUpdateCheck::inspect does its own lookup with fixed 512- and 256-byte buffers and trims the result. The version library's ArvelinPackageId uses a 4096-byte path and a 2048-byte value buffer, does not trim, and falls back to the default when the value is empty. That makes three readings of one setting with slightly different rules, so the install step could refuse a package that the update check just offered. I'll give the version library one reader, ConfiguredArvelinPackage, declared in ZtVersionServer.h. The install step, inspect and GetInstalledVersion will all call it, and ArvelinPackageId and InstallSetting go away.

DownloadCapBytes moves to a VersionSetting helper. Whether that helper trims still needs a check. The new shared reader needs to keep both rules: an empty or whitespace-only value falls back to the default, and surrounding spaces are dropped. I also need to confirm that the install step builds with the version library linked in, and whether its own installSetting is still used elsewhere. Tests should pin down three cases: a missing settings file, an empty value, and a padded value. Each should give the same name to IsSuitePackage and to SuitePackageName.